Each scroll bar on the settings form handles the keyboard on its own terms. The value bar has its own rules for focus and keys, and the other form bars do not share them. The form should feel consistent: every bar is a tab stop, and the arrow, page, Home and End keys move every bar the same way, with the top or left end as the minimum.

Today ValueBar derives straight from QScrollBar. Its constructor sets Qt::StrongFocus so it is a tab stop, and it overrides keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, PageUp and PageDown step by a page, and Home and End go to the minimum and maximum. Any other key falls through to QScrollBar. That logic belongs only to this class, so another bar on the form can only get it by copying it. I want one base for the form's bars that owns the focus policy and the key mapping, and ValueBar should derive from it. The current form scroll bar class takes a more specific name to free its old one. Files that include its header switch to risingscrollbar.h, and I still need to check that nothing else refers to the old name.

One subtle point is ValueBar's reversal. setBarValue negates the value when m_reversed is set, but the keys act on the inner value, where the top or left end is always the minimum. So moving the mapping into the base should not change how reversed bars respond. After the move, ValueBar no longer needs the QKeyEvent include. Tests should check that the focus policy is still StrongFocus, that Up and Left lower the inner value, that Home and End reach the ends, and that barValueChanged still reports the reversed value after a key press.